When a chart plotter on the same computer already listens on the NMEA UDP port with address reuse, starting the monitor's UDP source quietly takes the plotter's unicast datagrams away from it. The monitor should leave such a port alone, not start, and tell the user plainly that the port is in use.

Today UdpNmeaSource::start binds with ShareAddress | ReuseAddressHint. The reason given is that a chart plotter on the same port can stay. But when both sockets ask for address reuse, the system hands unicast datagrams to the last one bound. So the monitor silently steals the plotter's traffic. The fix is to bind with DontShareAddress. When the bind error is AddressInUseError, the failure should be reported as a new NmeaSourceFailure kind, PortInUse. Any other bind error stays System with the socket's errorString. That kind needs its own text slot, and failureText must map it. The user then sees a consistent message instead of the platform's wording.

The existing source test only holds the port with DontShareAddress. It should cover both bind modes a plotter might use. For each mode it should check that the source never reports a start, and that it fails with exactly PortInUse. The reason should still contain "in use". A datagram sent afterwards must still reach the plotter. The window test's holder should bind with reuse, as a plotter would. Its expected text should become the PortInUse message rather than the raw "in use".